Pointer presses on the window's chrome do not reliably reach the chrome before the embedded web views get them, so clicks meant for the chrome can leak into the page. The host should see every pointer event first. Tearing down or rebuilding web views must never leave dangling widget pointers.

Right now the host adds button and motion masks to the toplevel and listens to its "captured-event" signal in capturedEvent, relying on that to route each press to the chrome or the web content. GTK 3 has no public capture phase, so I can't count on that signal to see events before they are delivered to the web widgets. I'll install a GDK event handler with gdk_event_handler_set in a new static filterEvent. It sees every event before GTK dispatches it. Whatever the chrome does not take, including every non-pointer event, must still go through gtk_main_do_event, or the application stops responding. The destructor has to put back a plain handler that forwards to gtk_main_do_event, so nothing calls into a destroyed host.

While I'm here, I'll move the status-bar observer setup into observeStatusBar. The constructor calls it, and windowDidBecomeVisible calls it again. syncWebViews keeps raw pointers in m_webWidgets that the engine may free. I'll take my own reference on each tracked widget, drop it when the widget leaves the list or the host is destroyed, and erase its frame entry even when it is no longer parented to the overlay. Tests should check three things. A press the chrome takes, along with its moves and release, never reaches the web view. An untaken press arrives untouched. After the host is destroyed, events are still dispatched.